The stderr line prefix in StdPrintln reads the wall clock straight from time() and formats it by hand. Its timestamps therefore ignore the injectable clock the rest of the project uses, so tests cannot fix the time they show. The prefix should follow that shared clock and the shared local-time formatting.

Right now StdPrintln calls ::time, fills a struct tm with localtime_r, and strftime's into a 32-byte buffer. It uses "%Y/%m/%d %H:%M:%S " when withDate is set and "%H:%M:%S " otherwise. That bypasses support::GetClock(), which the self-log writer in LogText and the LogDelete default now use. The result is that one set of stamps follows an injected clock and this one does not. FormatLocal already does the localtime-and-strftime work elsewhere, so I'll drop <ctime> and append FormatLocal(GetClock().Now(), fmt) with the same two format strings. The visible output should stay the same.

Both headers need including, support/clock.h and support/date.h. A test should install a fixed clock, call StdPrintln with and without the date form, and check that the prefix matches the fixed local time exactly, trailing space included. It should also check that the newline is still appended when the message lacks one.